The parallel row loop hands chunks out to OpenMP threads strictly in turn from one shared counter. Neighbouring chunks of the result therefore land on different threads. When a fresh output array is filled, two threads often fault in the same new page, and on the large (N, 3) batches this makes a fresh 2 M-row fill noticeably slower. I want each thread to write mostly one contiguous stretch of the result on an idle machine. The existing behaviour must stay: a thread slowed by another process should end up doing less work instead of holding up the end of the loop. Signal checks and early stop must keep working.

Right now `team_chunks` keeps one `std::atomic<Py_ssize_t> next` counter. Every thread calls `fetch_add(size)` on it to claim the next block of rows until `begin >= n`. This balances load well, because a busy thread simply claims fewer blocks. The cost is that consecutive blocks alternate between threads. On the (N, 3) batches a 2 MiB page holds eight chunks, so several threads touch each fresh page and contend on the first-touch fault. That interleaving is the cause of the slowdown on a fresh 2 M-row fill.

Static scheduling alone would fix the locality but give up the point of the shared counter, which is that a thread sharing its core doesn't stall the loop. So I want work stealing in its simplest form. Each thread owns a contiguous, near-equal range of chunk indices. It computes the range as `chunks * me / owners` up to `chunks * (me + 1) / owners`, so the ranges cover everything with no gaps. The owner eats its range from the front. When its own range is empty, it visits the other owners in order starting from `me + 1` and takes from their back. On an idle machine the stealing happens only at the very end, so each thread writes one stretch.

The front and back indices have to be updated atomically together. Otherwise the owner and a thief could both take the last chunk. I pack them as two 32-bit halves of one `uint64_t` and use a CAS loop. A `take(from_front, chunk)` method returns false once front reaches back. Relaxed ordering is enough because the chunks are disjoint and the parallel region's closing barrier publishes the written rows. Each `Share` is `alignas(64)` so that owners don't false-share their counters. I keep the shares in a fixed stack array with `kMaxShares = 64`. Threads beyond that own nothing and only steal, which is correct because every chunk belongs to some owner.

The ranges are stored inside the parallel region, because only there is the team size known. They need an explicit `#pragma omp barrier` before anyone starts taking, or a fast thread could steal from a share that hasn't been initialised yet. The chunk size and count must come out the same in every thread. They do, because `n`, `chunk`, `Align` and the team size are shared values.

There are a few edge cases. `n <= 0` still returns early. The last chunk is clipped to `n`. A chunk index fits in 32 bits for any realistic `n` over `size`, though that limit is worth keeping in mind. When `chunks` is less than `owners`, some shares start empty, and their owners go straight to stealing. The stop flag is checked before every take and before moving to the next share, and thread 0 keeps the `kRowsPerSignalCheck` accounting. So a raised signal still stops every thread after its current chunk. The header comment needs rewriting to describe the new hand-out order and the reason for it. It also needs `<cstdint>`.

Tests should pin down several things. Every row in [0, n) must be visited exactly once, for many values of `n`, explicit chunk sizes, `Align` values and thread counts. That includes `n` smaller than one chunk, more threads than chunks, and a team larger than 64 if the environment allows. A test should also check that a pending signal still aborts and yields false. A sanity check that results match a serial run is worth keeping, and the fill benchmark can confirm the speedup.